While the program window is open, another program or the command line can change which supplier is current in `aktuell.dat`, or change that supplier's record. The dispatcher does not notice. The next menu command then runs with the old supplier's article prefix and DATANORM version, and the caption and menu show the old supplier.

Each command should run for the supplier the files name at the moment it starts. When the version or the caption changes, the menu should be updated. If the current-supplier file cannot be read, that command should fail with a clear message, and ending the program must still work.

Today the session learns its current supplier once, at set-up, through `ReadCurrentSupplier`. That call loads the number from `aktuell.dat` and sets `CurrentSupplier`, `ArticlePrefix`, `DnVersion`, the caption and the supplier's path and flags. After that, `Dispatcher::Kommando` routes each command by `session_.DnVersion`, falling back to `kFallbackVersion` when the version bit is unknown. It calls `onMenuChanged` only after supplier commands. Nothing reads the files again. If someone outside rewrites `aktuell.dat` or the supplier table, every later command uses stale state until the window is reopened.

I will add `RefreshCurrentSupplier(Session&)` beside `ReadCurrentSupplier`. It reloads the supplier table from the master data directory and then runs `ReadCurrentSupplier` again. Re-reading only `aktuell.dat` would not be enough. One of the cases is that the current supplier stays the same while its record changes, for example supplier 12 moving from DATANORM 5 to 4, and only a fresh load of the table sees that. The function remembers `DnVersion` and `caption` before it reloads and returns whether either changed. Those two values are what the menu and the window title depend on. Calling `onMenuChanged` on every command would be simpler, but the window would redraw its menu for nothing. If `suppliers.file()` is empty the table was never loaded, so the function does nothing and returns false. This keeps sessions that skipped set-up unaffected.

The dispatcher calls the refresh in `Kommando` after the end command returns and before the version is worked out. It must come before the version, because routing and `commandRuns` depend on the refreshed version. It must come after the end command, so a broken `aktuell.dat` cannot stop the user from leaving. When the refresh reports a change and `onMenuChanged` is set, the dispatcher calls it. The header comment of the dispatcher and the comment on `onMenuChanged` both need to mention this outside-change path.

The edge cases come from the existing reading rules, which the refresh reuses. A file that does not hold a number gives supplier 1. Supplier 1 has the blank record: eight blanks for a name, no letter, and a blank version, which leaves the version at 4. A missing file is created again holding supplier 1, so after that step the file must read "1\r\n". A path that is a directory makes the read throw. I still need to check that the refresh sits where the dispatcher's error handling catches it. The command should come back as `Failed` with "Fehler beim Lesen von <path>: das ist ein Verzeichnis, keine Datei", should not run, and should leave `busy()` false.

The main test changes the files through a `SupplierTable` of its own, the way another program would, and runs command 33 after each step. At each step it checks which version route ran, the `ArticlePrefix`, the session and host captions, and the running count of menu updates. The steps cover a new current supplier, nothing changed, where the count must not rise, and a version-only change, where the caption is the same but the count still rises. They also cover another supplier with the same version, a damaged file, a return to supplier 12, and a removed file.

A second test turns `aktuell.dat` into a directory. It checks that command 33 fails without running, that the read message appears, that the dispatcher is not left busy, and that command 10 still returns `Done` and sets `endRequested()`. The test file needs `<filesystem>`, `<functional>` and the supplier table header.